dgfile-doctor has to predict the exact debug log file path, and check its length limit, that the library will use. To do that it pulls in the log's internal header, and it works out the longest allowed path from the size of a field in the log's own file record. The directory mode 0755 is also written out separately in the log set-up and in the doctor's message. The log path rule, the host name lookup, the log levels, the length limit and the directory mode should each be defined once. The doctor and the library should share them without the doctor depending on the log's internals.

Today the log path rule, format_log_filepath, and getHostName are declared in log.h next to the log's globals and emitter. The dgfileDebugLogLevel enum sits there too. The doctor includes log.h for the path rule, the host name and LogFileInfo, and it computes kLongestLogPath as sizeof(LogFileInfo::fullpath) - 1. The file I am changing already holds the other environment rules, such as the stats path expansion. The settings header says dgfile-doctor links the object library it is built into, so the log path rule belongs there. I move the two functions into this file, and their definitions probably need to leave the log's source. I also put kLongestLogPath, kLogDirMode and the level enum in settings.h. LogFileInfo::fullpath then becomes sized from kLongestLogPath, and the doctor formats the mode from kLogDirMode. The doctor's other includes switch from files.h to gpu_platform.h for the same reason.

The code needs unistd.h for gethostname and ctime for localtime_r and strftime. getHostName rejects a null buffer or a non-positive length. If the lookup fails it copies "unknown" and terminates it by hand, because strncpy leaves a cut copy unterminated. A successful result may also be unterminated when the name is truncated, so the scan stops at maxlen - 1 or at the delimiter.

In the format, a trailing '%' adds nothing. An unknown character after '%' adds nothing and is then read again as ordinary text, so "%%p" acts as "%p". Plain text adds nothing. "%t" adds nothing if localtime_r or strftime fails. I append '.' and the pid in two steps to avoid GCC 12's false -Wrestrict warning. Tests should pin each directive, "%%p", a trailing '%', and a null host.